The settings record is addressed by bare line numbers all over the code. The default settings write line[2] through line[8]. The test helpers set line[1], line[2], line[5] and line[8]. The settings screen builds a nine-element array in positional order, and Save_Settings loops to a literal 9. Nothing ties "line 5" to "print per copy", so a slip in one place writes a value into the wrong line with no warning. Every setting should be reachable by name, for reading and for writing, and the "nine saved lines" count should live in one place.

Today Settings_Record holds a std::array of QString indexed 1..15 and exposes only const named getters for lines 1 to 9. Anything that writes a setting has to use the raw index. Default_Settings fills line[2] through line[8] by number. The settings screen's Command1_Click builds Settings_Values as a positional brace list of nine widget texts, and the reader has to count to see that Text1 lands as the maximum print width. A test copies session.settings into values with an i+1 offset and then overwrites element 0. Save_Settings loops n from 1 to 9. Each of these repeats the same mapping by hand. Nothing in the code connects the names to the numbers, so a mistake in one copy gives no compile error.

I want a scoped enum, Setting, that names lines 1 to 9 and starts at 1, so each enumerator's value is its line number. Settings_Record then gets a const and a non-const operator[] taking Setting. The existing getters stay and forward through it, so their callers keep compiling. I'm keeping the line array public rather than hiding it, because lines 10 to 15 have no names and code that reads and writes whole files still needs plain indices. A kSavedSettings constant replaces the literal 9, both in the Settings_Values typedef and in the Save_Settings loop. A Saved_Values function turns a record into the nine values, so callers fill a record by name and convert it once. I could have made Save_Settings take a record directly, but that changes its signature for every caller. Keeping Settings_Values lets the change stay small.

The things to get right: Printer_Name must equal 1, and the enumerators must stay in file order. Saved_Values must map line n to element n-1, exactly inverting the Save_Settings loop. The settings screen and the test helpers should switch to named assignment. A test should pin down that a record saved through Saved_Values and Save_Settings reads back with each named getter returning the value that was assigned to it. The print test that swaps in the PDF printer shows that case well.